The launcher window takes noticeably long to appear. Before showing, it renders every button's hover picture from SVG, and that work is wasted until the user actually points at something. The launcher should show up quickly with its normal pictures. The hover artwork can follow just after the first paint, and hovering should still show the correct picture every time, even before that work is finished.

Today `imageButton` takes both pictures as finished `QPixmap`s, so the constructor's panel building calls `art::logo(..., true)` and `art::roundIcon(..., true)` for every hover state before the window can show. Each render in the art code also builds a fresh `QSvgRenderer` and reads the SVG resource again, so identical drawings are parsed repeatedly. I will have `imageButton` take the hover picture as a `std::function<QPixmap()>`. The hidden hover store is created with an empty pixmap, and the store and its drawer are queued in `pendingArt_`. `finishArtwork` draws them all and clears the queue. Probably it is triggered once `painted_` is first set. In the art code I will cache source text and parsed renderers per SVG so the shared discs and glyphs are parsed once.

There is an edge case: the user can hover before the deferred pass runs. So the hover-enter lambda in `addPictureHover` calls `finishArtwork()` first. After the first run it is a cheap no-op because the vector is empty. I hold the stores by `QPointer` in case one is destroyed first. Every other caller of `imageButton` must pass lambdas. `artworkComplete()` lets tests wait with `QTRY_VERIFY` in `init`, so assertions about hover pictures never see blank ones.